A sound PDF whose object streams each mix object numbers lying far apart, as TeX writes them, uses much more memory during the strict check than its size warrants. The R reference manual, with about 59,000 small objects, is one such document. Sound documents should be checked within the same memory bound as before, twice the input plus 24 MiB for the check's own allocations, and the memory test should cover such a document alongside the drawing-heavy one.

In the strict check, check_strict lists every entry of the cross-reference table and reads the objects in order of number, dropping each after it is read. The library parses all members of an object stream as soon as one of them is read, and it holds each parsed member until that member is itself dropped. When a stream's numbers are spread across the whole table, reading by number opens one stream after another before any of them is finished. Most of the document's objects end up parsed and held at once, so memory grows with the object count and not with the work in progress. I want a reading order that keeps the table's order for objects outside streams, but reads all the other members of a stream right after its first member. I group the type-2 entries by getObjStreamNumber, and when I meet the first member of a stream I emit the whole group and erase it, so later members are skipped. Each object is still read exactly once. Objects outside streams keep their place, so the loop's other work, such as noting streams to decode and breaking when the document is damaged, stays as it is.

The test should hold refman.pdf to the same bound as fiziko.pdf, 2 * size + 24 MiB. Both files go in one loop, and each failure names its document. If either file is missing, the test skips, as it already does for the single file today.